Commands that scan a source and then list or save every folder wholesale have to read each found directory's first sector from the medium a second time, even though Basic Search has just read it. Those commands should be able to ask the scan to keep those sectors, so listing and saving can take them from memory. The results must not change.

Today startRun either loads a log through loadLogRun or resolves the source and calls runScan with the request, globals, stop flag and deepFileSystem(sel). It has no way to pass along how many directory sectors the scan should keep. runScan is gaining a keptDirectorySectors argument that flows into ScanControl for Basic Search. So startRun needs the same parameter, forwarded unchanged to runScan. It defaults to 0 in the declaration, so existing callers still re-read as before. A command that lists or saves everything can pass kWholesaleDirectorySectors. The log path ignores the value, since no scan happens there, and the deep path ignores it too, because only Basic Search keeps copies.

I'm threading a plain count rather than a bool so the cap stays with the caller, at 512 bytes per sector. The test to rely on is the session test: with 1, 3 or 65,536 kept sectors, the listings and saved files must match a run that keeps none. The number of copies kept must not exceed what was asked, and must be above zero whenever any were asked for. Which commands should pass the wholesale count still needs a look.